Scrolling or repainting a large table of plain text cells is slower than it needs to be. Each cell's background goes through the style's full item drawing, even for a cell that is not selected or focused. Under the Fusion style that drawing only fills the background brush. The wanted outcome is that painting such cells costs little more than the fill, with the output looking the same.

Today `CellTextDelegate::paint` clears the option's text on the plain-text path. It then always calls `style->drawControl(QStyle::CE_ItemViewItem, ...)` to paint the panel before it draws its own laid-out text. For a plain cell that is neither selected nor focused, Fusion draws only the background brush. Laying out an empty item to do that costs more than the fill itself. I can skip the call only where I know what the style would draw, so I limit the shortcut to a style whose name matches "fusion" ignoring case, with State_Selected and State_HasFocus both clear. Other styles may draw hover or alternating effects, so they keep the full call.

For the fill, I set the brush origin to the cell's top-left, inside save and restore. I fill only when the brush style is not NoBrush. A plain cell has no check box or icon, which the earlier `plain` test probably ensures; that still needs a look. A test should render selected, focused and plain cells under Fusion, with and without a background brush, and compare them pixel for pixel with the full style path. It should also confirm that other styles still go through `drawControl`.